The test that a saved "see-through" setting with level five starts the clock translucent and not colour-keyed also checks the screen pixel under the clock. Without a compositor a translucent window looks opaque, so that check cannot tell translucent from opaque. It only adds dependence on screen reads and on a window placed behind the clock. The test should rest on the window's layered state alone.

Today the test places an `Underlay` behind the clock's area and starts the clock. It checks the layered state: the style is set, the flags are exactly `LWA_ALPHA` and the alpha is 120. It then reads the screen at `kBackground` inside the window rect and waits until that pixel equals `kColours[0]`, the clock's red. Without a compositor a translucent clock paints opaque, so the red pixel would appear whether or not the window is translucent. The check proves nothing about translucency. It only makes the test depend on screen capture and on waiting for paint.

I will drop the pixel wait and the `Underlay`, which only served that check. In their place goes a comment saying why only the layered state can tell translucent from opaque here. The state assertions stay as they are; they are what pin the behaviour: layered style on, alpha-only flags with no colour key, and alpha 120. I still need to check whether `ScreenPixel`, `Hex` or `Underlay` are used by other tests in this file before touching any helpers. If they are, they stay.